The stop-and-close conversion test does not really check what it claims to. It only stops the job once the row already shows "Converting ... N%". That means it never checks that the percentage is right, or that it matches the progress bar. Its frame bound lets almost the whole clip through, so a stop that lands near the end still passes.

The test should stop the job early, well before the clip ends. It should confirm that the status text and the progress bar agree on the same sub-100 percentage. It should also confirm that the captured output is clearly shorter than the full clip.

Right now the test builds a 40-second moving clip, selects the 160 size, and starts a conversion. A polling timer waits until the run is converting and not finishing, and until the status cell reads "Converting ... " and ends in '%'. Then it presses Stop, and later does the same for Close. Afterwards it checks for a playable output bounded by kFullFrames - 16, which is one second short of the full clip. The progress text acts only as a trigger. Its value is never compared with anything, and the progress bar is never read.

This leaves room for two problems. The first is that the percentage can be wrong, or out of step with the QProgressBar, and nothing catches it. The second is that waiting for a status string the position timer writes on its own schedule lets the stop drift late. The loose frame bound then hides that the job was close to done. Progress also appears to be computed without the 100 ns conversion constant kUnitsPerSecond, which is going away. So I want the test to look directly at the progress the window reports, instead of trusting that the text shows up.

I'll change the trigger to the first look at a running job, which is converting, not finishing, and Run().Position() > 0. At that point I call OnPositionTimer() myself, which is exactly what the position timer does on its next tick. I first assert that m_timerId is nonzero, so I'm sure that timer is really running. Then I record the status text and the kIdProgress bar value and press the button. I prefer this to waiting on the text. It makes the sample deterministic, and it means the text and the bar I compare come from the same update, so there is no race between two timer ticks.

After Stop, I check that exactly one sample was taken. The sample must match "^Converting \.\.\. (\d+)%$", and the captured number must equal the bar value. The bar must be below 100. A regex with anchors is stricter than the old startsWith/endsWith pair, because it rejects text like "Converting ... abc%".

For timing headroom I'll lengthen the clip to 60 seconds and set kFullFrames to 60 * 16 to match. The first look comes after the half-second wait between looks, so the job is still deep in decoding when Stop lands. That gives room to tighten the output bound to kFullFrames * 3 / 4. The old bound of one second short would no longer prove the stop was early.

The Close half of the test reuses the same lambda, so it takes its own sample. The new assertions are all placed after the first Stop, where progressSeen should hold one entry. For Close I apply the same tighter frame bound and leave the other checks as they are: the row reads "Stopped", the graph handle is released, and m_timerId is zero again. Because the callback calls OnPositionTimer and reads m_timerId directly, the test needs access to those members. That is probably already granted to this fixture, but it still needs a look. A slow machine might reach Position() > 0 later than expected. Even so, 3/4 of a 60-second clip leaves plenty of margin.